Today, when an effect fails to build, or a pass cannot select its technique, the effects code itself shows a message box and ends the process with exit code 0. It releases nothing on the way out. That makes these failures hard to test: the tests have to run as death tests. It also means the library decides how the program ends. The wanted behaviour is that the library reports the failure text and caption to whoever set the effects up, and tells the caller it failed. The shell should still be able to show the message and exit, and tests should be able to simply record what was reported.

Right now `createEffects` calls `fatalMessage` when `buildEffects` fails. `selectTechnique` calls it too when `setTechnique` returns false. `fatalMessage` shows the platform message box and then calls `std::_Exit(0)`. Because of this, the only way to test these paths is with `EXPECT_EXIT` and threadsafe death tests. The effects code also ends up depending on the message box and on `<cstdlib>`. The cause is that deciding to end the process is built into the library. I want the library to report the failure and return, and let the shell decide what happens next.

I'll make `createEffects` take a `std::function` handler that receives the text and the caption, and return a bool. The handler gets stored on `Effects`, so the passes can use it later without every pass signature growing another argument. `selectTechnique` will then take the `Effects` and an `Effect*` instead of a reference. I could keep the reference and have callers dereference first. But once a build can fail without exiting, some effect pointers can be null, and dereferencing one in `depthOfFieldPass` or `framePass` would crash. So a null effect returns false without calling the handler, because its build failure was already reported once. The handler may also be empty, so both call sites check it before calling. Every pass has to return early when selection fails and draw nothing. `fatalMessage` goes away, and the shell probably needs to supply a handler that shows the message box and exits, which I still have to check.

Tests should use a logging handler in place of the death tests. For a broken bumpMapping source, `createEffects` should return false and log exactly one line. That line should start with the bumpMapping caption and contain the compiler's "undefinedThing". After that, selecting a technique on the unbuilt effect should return false and add nothing to the log. An unselectable technique on a built effect should log the given caption and text once.